The test device for protected memory can only withhold a document by not having it. It cannot refuse a document it holds while naming its own error for "#n". Reads need testing against that case, so the incomplete-read failure can be shown to carry the device's error text.

Today the only way to make the test device answer "no document" (status 9) for a JPK id is to drop that document from its list. The answer then never comes with an error number, so the reader's path that asks "#n" and reports the device's error cannot be exercised. I want a per-document setting, keyed by JPK id, that makes every part of that document answer with the same status-9 "none" payload plus a chosen error code. Code 0 means the device names no error. A map from id to code fits this better than a flag on each document, because the documents stay whole and only their delivery fails.

The Document handler should check the map after it finds the document and before it starts a part. It should reuse the existing "none" payload for both the by-id and the by-date forms. The header comment also needs to describe this. Tests should pin down three cases: code 0 gives EDeviceReadIncomplete; a printer gives EFiscalPrinterError with the mapped text; a cash register gives ECashRegisterError. In each case the message should say where the read stopped and what became of the store.